A new best time lives only in memory until the window closes, so a logout or a crash between winning and quitting loses the record. The name typed for a record has no length limit, and a very long or oddly edited settings file is handled badly at start-up: an oversized file may load nothing, and a nonsense best time is shown as if it were real. Records should reach disk as soon as they are set, names should stay within a sensible length, and start-up should cope with any file it finds.

Today Form_Load reads the whole settings file as bytes through SettingsFile::readBytes and parses that. Settings are written in exactly one place, Form_QueryUnload, guarded by m_endsAtOnce and m_saved. ScoreCheck asks for a name with InputBox, strips CR and LF so the name stays one line of the file, and then opens the score board. Nothing writes the record when it is won, and nothing limits the name's length, so a long paste goes straight into a line of the file.

I am moving the write into its own saveSettings, which returns early for a second copy that ends at start-up, since that copy has read nothing of its own to save. Form_QueryUnload keeps its m_saved guard and calls it. ScoreCheck calls it right after the name is set and before scoreBoard->exec(). For the name, SettingsFile::fitName does the cutting: one line, at most MaxNameLength characters, and no high surrogate left dangling at the end. InputBox also gets that bound as a maximum length, so the player cannot type past it. The InputBox helper probably needs a new parameter for that, which I still need to check. For loading, I switch to SettingsFile::readLines, presumably built on readRegularFileLines, so a large file costs only the lines kept. parse then takes lines instead of bytes.

parse now checks each best time as whole seconds up to ClockCap. If a time is bad, that level's time and name go back to the ScoreDefault values, which formScores now shares, and the name line is skipped. Tests should cover: a bad or overflowing time resetting its pair without shifting the later lines; a name cut at the limit, including a cut that would split a surrogate pair; and a second copy never writing.